Sending a large command message keeps several full copies in memory at once: the concatenated parameter blocks, the built message, and every framed packet queued together. Big parameter payloads, such as images, should go out with much less memory held, and the bytes on the wire must stay identical.

Today deviceInterface::send concatenates every ParameterDatas block into a temporary blockBytes buffer. It then hands that buffer to TxCommandData::build, which copies it into the message. queueMessage takes the message by const reference and calls buildPackets to frame every 4096-byte chunk up front into a deque of unique_ptr<txPacketData>. A large payload therefore exists as blocks, message and all framed packets at the same time. The fix is to build the message straight from the parameter lists, take it out of TxCommandData rather than copy it, and move it into a queue that frames one packet per call to next. I keep only the message, the seq and an offset. Because the header declares m_sendQueue as txMessageChunks, <deque> is no longer needed, and queueMessage takes its argument by value so it can move it.

queuedPackets now reports remaining chunks. A new message still drops the unsent rest. For blocks appended after earlier ones, the checksum must be summed over the block's own bytes only. Tests should check that on-demand packets match wireBytes for lengths 0, 1, 4096, 4097 and larger, that reset replaces the rest and clear empties the queue, and that building from lists gives the same message as building from concatenated blocks.